Evaluating a definition spends more time than it should on repeated bookkeeping. The driver runs two recalculation passes, and each one parses every expression again from scratch. Expressions inside repeat groups are rewritten for their instance on every single evaluation. The repeat-group arrays are rebuilt on the context host each time they are bound, even when nothing under them has changed. I want evaluation to do this work once where it can, so that large or deeply repeated forms evaluate faster. Results must stay exactly the same, including how expressions that fail to parse fall back.

Today each `Pass` owns a `ParseCache` keyed by expression text, so a text is parsed at most once per pass. The driver in `evaluate_read_definition` calls `recalculate_pass` twice, though, so every text is parsed twice per evaluation. Worse, every call site builds its source with `qualified(node, text)`. For any node whose path contains `[`, that calls `qualify_repeat_refs` and makes a fresh string each time before the lookup. Inside the calculation loop, which can run up to `kMaxCalculationRuns` walks, that string work repeats for every expression of every repeated instance. `bind_group_arrays` also walks all `group_paths` and rebuilds each array through `group_instances_value` every time it is called, whether or not anything changed.

For parsing, I'll lift the cache out of the pass into a public `ExpressionCache` in the header. The driver creates one and hands it to both passes through a new `recalculate_pass` overload. The old signature stays and builds a local cache, so any other caller keeps working. Sharing is sound because a tree depends only on its text, and evaluating a kept tree gives what a fresh parse would. Failed parses are kept as null, so the fallbacks of `run_bool` and `run` are unchanged.

For qualification, I'd rather not key on the qualified string, because that still means building it. Instead the pass keeps a map from the address of the node's expression string to its tree, filled on first use by `tree_of`. Each repeat instance is its own `ItemNode`, so distinct instances have distinct addresses and still get their own qualified trees. This depends on the node texts not moving during the pass; I need to confirm nothing in a pass reallocates `nodes` or reassigns those optionals. The map lives in `Pass`, not the shared cache, because addresses only mean something for one pass.

For group arrays, I'll add a `groups_stale` flag that starts true, so the first bind always happens. `bind_group_arrays` returns early when the flag is false and clears it when it rebinds. Anything that could change an array has to set it. So every write to `values` goes through a `store` helper, and every host write goes through `set_field`, which marks stale when the path is in a new `group_path_set`. `publish_repeat_child` writes nested group arrays straight through `restore_host_field`, so it marks stale there too. I still need to check the rest of the file for direct `pass.values[...]` or `pass.host.set_field` calls that would get around the flag. `set_host_field` now passes `data_type` straight to `json_to_zux_value`, which probably needs an overload taking `std::optional<std::string>`; that needs a look.

In `recalculate_item` I'll call `store` only when the value actually changed. Writing an equal JSON value again changes nothing, and skipping it keeps settled calculations from marking the groups stale every walk. The host field is still set each time, as before.

Tests should pin down several things. A full evaluation should give identical output whether the passes share a cache or each use their own. Calculates and relevance inside several repeat instances should still resolve per instance. An aggregate over a repeat group, such as a count used in another calculate, should update after a default or calculated value changes under that group. Unparsable expressions should keep their role defaults in both passes.